The duplicate and file-hog tools share one window class, and today the mode is picked through a global flag. The main window's buttons set that flag just before the window is made, and the file openers used by the finder rows are also registered globally. That hidden state leaks between windows and tests. Each finder window should be told its mode and openers directly when it is made, with no globals involved.

Right now the Duplicate and FileHog buttons both open TfrmDup through setModalTool. The window reads the global duplicatesMode, which the button sets first, to decide which mode it runs in. The openers for View, Details and Browse go through a process-wide setFileOpeners. Because of this the main-window test records duplicatesMode inside each opener to check that the right mode was chosen. The dup tests also have to set the global and then reset the openers in a destructor. I want TfrmDup to take its mode as a constructor argument and each finder to take its openers through a per-window setFileOpeners. The plug-in code then builds one FileOpeners value, and a small template makes each window with its arguments, gives it the openers, shows it modally and destroys it when the modal loop ends.

Once the global is gone, the main-window test can no longer observe the mode. It should only check that the four buttons call their openers in click order, compared as one vector. The mode itself is covered by the dup tests, which pass true or false directly. The old checks on Mark/Abort and Close/Exact positions move into a shared finder test, which checks that the button row closes up around hidden buttons before, during and after a scan.